Reading the keyword bid pages from the Overture account is slow on large accounts, which can have many pages and many rows. Every row and cell is copied as a whole string and run through the full HTML stripping, even when the cell is only an opening tag and plain keyword text. The page reader should parse the same pages into the same keywords, fields and bids with far less copying and text processing, so big accounts load quickly.

Right now the reader passes rows, the rest of a row and cell contents around as QString by value or by const reference. Each cell gets its text from cellText, which appends m_markers.ColumEnd and calls StripHTML over the whole thing. Almost all cells are a few opening tags followed by plain text, so this copying and the stripping passes are most of the work. I plan to switch ReadRow, GetKeywordAndFieldFromRow, inputsOf, cellText and cellValue to QStringView. I'll also add plainCell. It returns the text directly when the cell is one or more leading tags followed by text that has no further '<', no CR, LF or tab, no '&' and no non-breaking space. It bails out on tags that StripHTML turns into breaks (P, BR, HR, DL, closing headings).

A shortcut is better than rewriting StripHTML because other code probably depends on its full behaviour. The shortcut is only valid if the column end marker adds nothing to the stripped text, so I check that once in the constructor and keep the result in m_bPlainCellEnd. The pound check is also cached in setEngine as m_bPound, so it isn't compared per row. Edge cases are text before the first tag, an unclosed '<', and empty text. Callers of FindSection still need a look to make sure they return or accept views. A test should check that plainCell output matches cellText over the full way for both plain and breaking cells, across both engines.